The "HalfRoundsAway" case in the desktop coordinate mapping tests uses a square desktop and a square target size, so it would still pass if the scaling mixed up the horizontal and vertical dimensions. The case should keep checking that halves round away from zero while also catching such an axis mix-up.

Judging from the other cases, the mapping seems to compute roughly (coordinate + desktop origin) × target size ÷ desktop size on each axis, rounding halves away from zero. For example, LeftOfPrimary gives (1 − 1280) × 1280 ÷ 1920 ≈ −852.67, which becomes −853. In HalfRoundsAway the desktop is {0, 0, 4, 4} and the target is 2×2, so every combination of target and desktop dimensions gives the same ratio of 2/4. The point (1, 3) maps to 0.5 and 1.5, which round to (1, 2), even if the code divides the x value by the desktop height or scales y by the target width.

I want to change the desktop to {0, 0, 4, 8} and the target to 2×4. The x ratio stays 2/4 and the y ratio becomes 4/8, so both values are still exact halves and the expected result stays (1, 2). The case still tests rounding away from zero. A cross-axis mix-up would now fail: dividing x by the desktop height gives 0.25, which rounds to 0, not 1. Changing the point or the expected value is not needed. The other cases need no change, but the mapping code probably deserves a quick look to confirm it pairs each target dimension with the matching desktop extent.